Saving a file that belongs to another user fails today when it sits in a shared folder with the sticky bit, such as a common scratch folder. This happens even though the user may write the file itself. Such a save should succeed: it should write the new bytes into the existing file and leave its owner and mode as they are.

ReplaceFileBytes writes the new bytes to a sibling file and renames it over the target. If the folder takes no new file at all, it already falls back to writing the bytes in place. A sticky folder is a different case. Creating the sibling works, but the rename is refused because only the file's owner may replace it there. The sibling is then unlinked and the save reports Failed. I keep the rename as the first try and act only when it fails. If we are replacing an existing file and errno is EACCES or EPERM, I unlink the sibling and hand off to WriteInPlace, which already handles the non-writable-folder case.

Other rename errors still unlink the sibling and fail. I could check the folder's sticky bit and the file's owner up front, but that duplicates the kernel's rule, and keying off the refused rename is simpler.

The header comment needs to name this second case. A test running as root should chown a 0666 file to another uid inside a 01777 folder. It then replaces the file as an unprivileged child and checks for Written, the new bytes, an unchanged owner and mode, and that no stray sibling is left.